The ships end-to-end test, which covers the ships list, the ship details, the crew transfer and the assignment of a new commander, still depends on fixed sleeps in several places. It pauses a set number of milliseconds after the transfer is accepted, after a candidate officer is picked, and after each Escape that closes the panels. On a slow machine these pauses are too short, so the test takes screenshots early and fails for no real reason. On a fast machine they waste time. The test should wait for what it actually expects on screen, as the newcomer and saves tests now do, and its log should show clearly which stage of the road it is on.

Today the test starts the game with `ASSERT_TRUE(game.start("ships.log"))` and then walks its road. Some steps are already waited on correctly: opening the ships list and the details, and opening the transfer dialog, all go through `shot_when_changed` against the previous frame. Other steps are not. After clicking accept in the transfer dialog, the test calls `GameWindow::pause(900)` and takes a plain `shot`. After clicking the candidate in the Assign Officer dialog it does the same. At the end it presses Escape twice with `pause(500)` after each press, then probes the galaxy menu and saves again. Each of these pauses is a guess about how long the game needs to redraw.

When a guess is too short, the screenshot named "05_transfer_accepted" may still show the dialog. That image then becomes the baseline for the officer panel comparison, and "08_new_commander_row" feeds the row check against `accepted`. A frame caught too early can therefore break a later assertion that is actually correct. The Escape presses are worse. If the second Escape arrives before the first one has taken effect, the save from the menu begins in the wrong state.

The other end-to-end tests have already moved to state-based waiting, and this test should follow the same pattern. They use `start(game, ...)` in place of the raw `game.start` assertion, `game.step(ROAD, ...)` to label each stage, `shot_when_changed` for clicks that replace a screen, and `key_for` for keys whose result is a visible change. I will do the same here. I also considered waiting on log lines, but I don't know of a line the game writes for an accepted transfer or a picked officer, so a change in pixels is the honest signal.

For the accepted transfer I compare against `moved`, the last frame of the dialog. The area is the usual `{0, 40, 1024, 740}` with a threshold of 300, the same amount the dialog needed when it opened, since the ship's menu returning should undo about that much. For the new commander row I compare against `assign` with a threshold of 2000, matching the amount the Assign Officer dialog changed when it appeared. The row assertion that follows still compares `accepted` to `picked` inside the row box, so that check keeps its meaning. Each Escape becomes `key_for` over the same area with a threshold of 300, so the second key is only sent after the first has visibly closed the commander's panel. The second then waits for the ship's details to close. I will add `game.step` labels before the ships list, the transfer and the new commander, and before closing the panels, so a failure names its stage.

There is an edge case in the thresholds. If a threshold is set higher than the real change, the test will time out. I am matching the thresholds for the accepted transfer and the picked officer to a change the test has already measured in the opposite direction, which should keep them within what the screen really does. The area starts at y 40, which probably leaves out the top bar where the clock may tick and move pixels.

The test itself is the check. It should pass with no fixed sleeps left in this test. Its shots should show the final states: the ship's menu after the transfer, the row with the new commander, and the menu reachable for the second save. The existing `EXPECT_GT` pixel checks and the final `ASSERT_TRUE` on the saved file still pin down the behaviour. It is worth confirming that `start`, `key_for` and `step` exist with these signatures in the shared fixture.